DBText, DBCheckBox and DBEdit each carry their own copy of the data-source wiring: registering and unregistering with the source, remembering the field name, and looking up the bound field. The copies have already drifted, since DBEdit repeats the lookup inline while the other two share a local helper. One place should own this wiring so every data-aware control behaves the same way and new controls do not have to copy it again.

Right now every data-aware widget holds a raw m_source pointer and an m_fieldName. In setDataSource it calls removeLink on the old source, stores the new one and calls addLink, and its destructor calls removeLink again. field() returns findField(m_fieldName) on the source's dataSet, but only when the dataset is active, and returns null otherwise. DBText and DBCheckBox route this through an anonymous boundField helper. DBEdit writes the same logic out itself and also reads m_source->dataSet() directly in editingChanged. All of this is identical and easy to get subtly wrong in one place, for example by forgetting the destructor unlink. I plan to move it into a small FieldBinding member built with the owning DataLink. It will own the link lifetime, so the widgets' destructors can go away, and it will expose setDataSource, setDataField, dataSource, dataField, dataSet and field.

I could share a common base class instead. But the widgets already inherit from different Qt classes plus DataLink, so a member object is simpler. The member is constructed with `this` while the widget is still being built. It must only store the pointer and must not call through it until a source is set. On destruction it has to unlink itself, which keeps the current behaviour of unregistering when the widget dies. The inline accessors in the headers then forward to the binding, and editingChanged uses m_binding.dataSet(). Tests should pin down three things. First, field() is null for an inactive or missing dataset. Second, switching sources moves the link. Third, destroying a bound widget leaves the source without a dangling link.